Sending a frame today copies the length word, payload and trailing NUL into one buffer for anything up to 64 KiB, so the peer is woken once. Larger frames go in up to three separate writes. The copy is wasted work on transports that can take several pieces in one call. We want a frame's pieces to leave together without joining them first, wherever the pipe allows it.

At the moment IBytePipe::WriteSome accepts a single pointer and size. FrameChannel::Send works around that by joining small frames into sendBuffer_. Frames above kJoinedSendLimit go part by part, and each part has its own loop. The real constraint is the interface itself: a socket could hand iovecs to sendmsg, but it never receives more than one buffer. So WriteSome will take a span of pieces treated as one run, and the contract will still be "at least one byte." Each pipe decides what it can do. The Unix socket builds a msghdr, capped at a small fixed count, since a frame has at most three pieces. Win32 WriteFile takes only one buffer, so the join moves into that pipe, with the same 64 KiB limit; above it, the pipe sends just the first piece. The test fake has to be updated to sum the piece sizes.

Send now carries one span and advances across pieces by result.moved. That covers a partial write that ends mid-piece and pieces whose size is zero, such as the NUL when nul is false or an empty payload. The deadline reset after the length word has to stay tied to the point where the count of bytes sent crosses 4. Tests should cover: a pipe that moves one byte at a time, which must still yield the exact frame; an empty payload; and the deadline being restarted once the word is out. WriteRaw probably needs a look, since it still has to wrap its buffer as a single piece.